The serial port backend has several problems. If one line setting is refused, the remaining settings are never applied. On a pseudo-terminal, for example, two stop bits are silently lost. Setting VELOR_COM_PORTS to an empty value still falls back to the machine's real ports, so tests and demos can reach real hardware. The port table is reread every time a port number is chosen. A port cannot be opened by its path. Callers are not told when data arrives or when the port goes away. Error messages do not name the port or say which setting failed.

The port should:
- apply every setting it can;
- treat an empty VELOR_COM_PORTS as "no ports";
- read the system table once, and again only on an explicit refresh during detection;
- accept a port path directly;
- notify callers when data arrives and when the port is lost;
- give clearer errors.

Right now `applyFormat` chains `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` with `&&`. The first refusal stops the chain. On a pseudo-terminal the kernel refuses character size and parity, so stop bits are never set. The pty shortcut then clears the error and reports success, even though the line is missing settings that could have been applied. I want to call each setter on its own. Each refusal is recorded with the setting's name and the port's error string, and the error is cleared so the next setter starts clean. The order becomes speed, data bits, parity, stop bits. A pty still counts as success. On a real port the failure message becomes "Line settings refused: " followed by the joined list, so the user knows which setting the device rejected.

Parsing of the settings text currently lives in `QtSerialPort::parseSettings` and fills a struct of `QSerialPort` enums. Other code needs the same format without depending on Qt's serial types, so I am moving it to a shared `LineFormat` with `fromSettings`, returning an optional. `applyFormat` then maps that format's parity and stop bits onto the `QSerialPort` values. The settings-text test switches to checking `LineFormat` directly, including that `settingsText()` round-trips the input. The `SerialPort` interface and the header need the new includes and overrides. Every caller of the old static function needs a look.

`systemPortTable` currently treats an empty VELOR_COM_PORTS the same as an unset one and enumerates the real ports. That is wrong for tests that want a machine with no ports. I am switching to `qEnvironmentVariableIsSet`, so a set but empty value yields an empty list.

That exposes a second flaw. `table()` caches only when `m_cachedTable` is non-empty, so an empty system table would be reread on every call. `setCommPort` also rereads the table every time a number is picked. I will add an `m_tableRead` flag so the table is read once. I will also add `refreshPortTable()`, which rereads it unless a fixed table is in use, and drop the reread from `setCommPort`. The detection sweep in the link code probably has to call `refreshPortTable` once per sweep; that still needs a look.

For callers that already know a device path, I am adding `setPortPath`. It is refused while the port is open. Choosing a number clears the stored path again. `currentPath` resolves to one of three things:
- the opened path while the port is open;
- otherwise the stored path;
- otherwise `portPath(m_number)`.

`setPortOpen` will use `currentPath`. An open failure will now prefix the path to the error string.

For events, `setNotifiers` stores a ready-read callback and a lost callback. The constructor forwards `readyRead` to the first. `onError` already closes the port on a read or resource error while it is open, to stop the tight error loop. It will now also call the lost callback once with the message, so links can report the disconnect.

Tests should pin down these points:
- On a pty pair of the test's own, two stop bits reach the far end's termios even though parity or size is refused.
- An empty VELOR_COM_PORTS gives an empty table.
- Settings texts parse and round-trip.
- Opening by path works.
- The readyRead and lost notifiers fire.